When a chart is redrawn and a line differs from the previous drawing only in its fill colour, the Qt chart does not pick up the change: the area under the line keeps its old fill, or no fill. Setting a fill, clearing it, and setting it again should each show up right away, while lines that did not change stay as they are. A line whose points run back in x has no area down to y = 0 and should stay unfilled even if it asks for a fill. This matters because filled bars are used to show track data on screen.

ChartWidget takes a graphics::Axes through showAxes and turns each graphics::Line into a plottable. A line's fill should become the brush of its plottable. My reading is that the widget keeps a plottable unchanged when it thinks the line is the same as last time, and that check does not look at fill. So a redraw that changes only the fill is skipped, and the brush from the first drawing stays. The right fix is to count fill as part of what makes a line different. Then a fill-only change rebuilds or restyles that plottable, and lines that really are unchanged keep their plottable. Always rebuilding every plottable would also fix it, but it throws away the reuse the widget is built around, so I am not doing that.

There are edge cases. A fill can go from a colour to nullopt, and then the brush must go back to Qt::NoBrush, not keep the old colour. It can then go back to a colour, here kBlack, which is the same colour the neighbouring line asks for. A line whose x runs backwards, like the turning line with x = {0, 2, 1}, probably cannot be drawn as a QCPGraph with an area to zero. It has to stay at NoBrush whatever fill it carries, and that has to hold on every redraw, not only the first one.

The test needs to look at the widget's plottables, so I need small read-only access: plottableCount and plottable(i). There is a second problem. A second test in this program that builds a widget needs a QApplication. Qt does not allow two of them in one process, and the existing test creates its own on the stack. So I am moving that into a single shared qtApp() that keeps a static QApplication with static argc and argv, because QApplication keeps references to them. Both tests will call it.

The new test builds a stairs line coloured kTrackBarColor and the turning line. It loops through three cases: a light blue fill, no fill, and black. On each pass it calls showAxes with a fixed area of 400 by 300. It checks that there are exactly two plottables and that the first one casts to a QCPGraph. It checks that the graph's brush style matches the case and that the brush colour equals toQColor of the fill when there is a fill. It also checks that the second plottable always has NoBrush. Running the cases in a row on the same widget is what catches a brush that does not update.